The scale is all-or-nothing today: it is 1 or 2, chosen from a fixed Xft.dpi threshold or the SORREL_SCALE variable. Screens in between are forced to one extreme. The scale should follow the screen's actual DPI, and a user's own choice should count too.

Right now the X11 readDisplayScale opens its own display, reads Xft.dpi, and returns 2 when the value is 144 or more, otherwise 1. HostedWindow::chooseScale accepts SORREL_SCALE only when it is exactly "1" or "2". Because the platform collapses the DPI to an int before anything else sees it, no caller can ever choose a fractional or intermediate scale. I want the platform to report the raw DPI, with 0 meaning the screen does not say, and I want the choice made in one shared place. That place is a chooseScale helper that weighs the environment variable, a per-window user scale and the DPI, and returns a Scale value instead of an int. I keep the once_flag caching in the X11 platform, since reading the DPI needs a connection of its own.

Switching to Scale ripples outward. The Platform interface, createChildWindow, NativeWindow constructors, Window::openWindow, runUiThread and the popup menu fallback all have to take Scale, and the popup fallback becomes Scale(1). The comment above the X11 declaration still talks about asking for 2, so it needs a look. The headless platform gets a settable DPI so tests can drive the choice. Tests should check that DPI 0 gives scale 1, that a user choice and SORREL_SCALE take priority over the DPI, and that malformed environment values are ignored.